Two gaps around links and nesting. A signal the decoder can read inside deeply nested multiplexed parts sometimes cannot be encoded, because the encoder and the model walks give up at shallower depths. Separately, a timing, record or string slot made by one database can be linked into another, since ownership checks treat items without a database field as acceptable. Both need one consistent rule.

Today each side picks its own depth. The decoder's level stack holds 64 levels, the encoder's image levels stop at 32, and CVexo::kMaxDepth is a flat 64 even though a nested part costs two walk nodes. Nothing ties these together, so a model nested deeper than the encoder allows decodes fine but fails to encode. I want one shared limit in this header, kMaxPartNesting = 63, and every other bound derived from it. The decoder then holds that many parts plus the placed PDU, which is still 64 levels. The encoder gets that plus a few levels for cluster, channel and triggering list. The walk depth becomes two per part plus room for the frame path and a signal's coding. A test should nest parts exactly 63 deep and check that a signal there round-trips. It should also check that one level deeper is refused, not overflowed.

For ownership, databaseOf returns null for timings and records, so absentOrOwnedBy passes foreign ones. I'll declare a single ownedBy(item, database) here. Nodes are checked by their database field; timings, records and string slots are checked against the database allocator's list of items it made. sameDatabase, exactlyOwned and ownNode all switch to it. Tests should refuse a timing, record or slot from another database, and should reject null.